The command-line runner offers only the three window checks: occulted-signal, timestamps and acquisition delay. There is no way to ask it whether an occultation of a predicted duration and magnitude drop could have stood out of a recording's correlated noise. I want a `detectability` subcommand. It should take `--mag-drop` and a required `--duration`, plus optional durations to examine, a baseline frame range, a false-alarm rate, a trial count, a seed, and a frame time for files without readable times. It should write its own per-input results file. Its settings need to be listed in the usage text, and bad values should be reported as usage errors.

Today the command line declares one subcommand per entry of AllChecks(). Each gets the shared options (parameter, summary, chart, chart size) and positional FILEs, and CheckSynopses and ParameterOptions walk the same list for the usage text. The descriptor table now ends with a fourth entry for Detectability. AllChecks() returns only the first three, the window's list, and AllRuns() returns all four. So the parser has to iterate AllRuns() to learn about the new subcommand, while the window-facing lookups keep AllChecks().

Detectability needs settings the other checks don't have. I'll give TCommand seven more option pointers. They are declared only when the check's Kind is Detectability, through a small DeclareDetectability next to the other Add* helpers. The other subcommands therefore still don't accept `--duration` and the rest. When reading the request, a non-null Command.Duration says this command is the detectability one. That avoids a second Kind check, since the pointers are only set for that subcommand.

The option values are parsed as raw strings into a TDetRequestText and handed to ReadDetRequest, so the numeric and range validation lives with the detectability module and not in the parser. Its TDetSettingError becomes a TUsageError, which keeps the exit code and message path the same as for other bad arguments. I could parse the numbers here with CLI11 validators. But the rules for the baseline range ("FIRST-LAST"), the durations list and the defaults belong to the run itself, and keeping them there lets any other caller share them. I'm leaving "--duration is required" to ReadDetRequest, probably by the empty optional, rather than CLI11's required(). That way the message comes from the same place as the other setting errors; I still need to confirm ReadDetRequest reports a missing duration. ReadBatchOptions has already filled Request.ChartPath by the time ReadDetectability runs. TCheckFigure has no detectability alternative, so `--chart` is refused with a usage error saying a detectability run has no chart yet. Otherwise it would reach code that asks for a figure it can't have.

For help, ParameterSynopsis appends " --duration SECONDS" for the detectability kind, because the synopsis line should show both required options. The column widths are computed over AllRuns() so the longer synopsis still aligns. ParameterOptions stays on AllChecks(), since detectability's `--mag-drop` parameter presumably matches a check already listed; the comment notes that the magnitude drop is told once. I still need to confirm that the aqd or occulted check really describes `--mag-drop`. A new usage paragraph describes detectability and its options and names the results file FILE_DET<version>_Results.csv. It prints kDetDefaultSeed through std::to_string, so the text can't drift from the real default. The other defaults (0.003, 50000) are written literally and must match the module.

There are edge cases. A row with a non-numeric signal is left out and counted. A file too short for the analysis should be refused rather than crash. The times in the test data cross midnight, so the frame time must still come out exact. `--frame-time` covers files without readable times. "--" handling is unchanged because FILE declaration is shared.

Tests should pin down several things. The report lines for an input (frames, rows left out, frame time 40.000 ms) and the results file name should be checked. The JSON record and the refusals should be covered: missing duration, bad values, `--chart`, and a short file. The output bytes should be identical whatever the number of jobs, given a fixed seed and a small trial count to keep runs quick. The usage text should be checked for the new synopsis and paragraph.